The tool edits car folders (each car's parameters.txt), but the header offers no shared file helpers. Reading a whole file, rewriting it, renaming a car, clearing its "Obtain" value, making a folder and copying a car's files all have to be handled case by case, and failures are not reported the same way. I want one clear set of file operations with stated behaviour: Windows-1252 text, CR LF line ends, a backup before parameters.txt is changed, and readable error messages that name the file and give the reason.

Apart from the replace helper, the global car folder list and the startup window wiring, this header has nothing for file work. The car edits need the same few steps: read a file as text, write it back, change particular lines in parameters.txt, create a folder and copy files into it. Without a shared contract, every caller chooses its own encoding, line endings and error handling. I'll declare these next to ReplaceAll and spell out the contracts in the comments, because the exact byte behaviour is the point.

I'm splitting error handling in two. The low-level steps (ReadWholeFile, CreateFolder, CopyFiles) raise a FileError exception that carries a user-facing QString description. FileError also keeps a QByteArray so that what() can return a stable char pointer. The whole-file rewrites (WriteWholeFile, SetParamsName, SetParamsObtain) show the failure themselves under the title "Torvane" and return a [[nodiscard]] bool. That way callers cannot quietly ignore a failed rewrite, and nobody has to put try blocks around UI actions. Steps that have already run stay done, and the comments say so.

Several edge cases belong in the contract. ReadWholeFile drops only the last character when that ends a line (the LF of a CR LF, or a lone LF or CR), and it treats an empty file as an error. WriteWholeFile refuses to create a missing file, and it deletes even a read-only file before writing. Name and Obtain lines are matched after leading spaces, and carFolder may end with a separator. CopyFiles is flat (no sub-folders), it is an error when there is nothing to copy, and it replaces files of the same name. The implementation file needs the definitions, and <exception> has to be included here. Tests should pin down the trailing-terminator trimming, the CR LF output, that parameters.bak holds the original, the Obtain line becoming "Obtain", tab, "0", and the exact FileError cases.